When the join order is rebuilt and a one-table filter from an ON clause (such as `b.k > 15` or `1 = 1`) ends up in the same ON as the condition that links two sources, the filter is written before the link. Building the model from that output text and building again can then produce different SQL, so the result is not stable. The linking condition should come first and the one-table filters after it. Rebuilt SQL should then survive a parse-and-rebuild round trip unchanged and read the way the query was written.

Today the builder emits the carried-over filter first and the link second. In the table-removed case that gives "c left join b on b.k > 15 and c.id = b.id", while the meant SQL for the same meaning keeps "c.id = b.id and b.k > 15". The same thing happens in the condition-on-one-side case, where "1 = 1" comes before "b.k = c.k". The rows are the same either way, so the existing row comparison does not catch it. It does matter for stability: probably, when that output is parsed again, the link condition is recognised as the join condition and the filter is attached after it. Rebuilding then changes the text, which is a poor property for a generator.

I want the composed ON to list the condition that decides the join first and then append the one-table filters in the order they had. I prefer this to sorting conditions textually or by some other key, because it matches the join-decides-first shape the rest of the output already uses. It also keeps filters from ever looking like they choose the join kind. The edge cases are a trivial filter like "1 = 1", which must still be treated as a filter, and several filters, which should keep their relative order. I need to find where the conditions are concatenated and reverse the order there. Any other test strings that expect the old order will need updating too.

The tests should pin the new order in the join-order layout cases and in both filter cases, table-removed and link-removed. On top of the row check, they should assert that the built string survives a round trip through the model unchanged. I'd use the round-trip helper in modeltest, though I still need to confirm it exists and returns the rebuilt text.